When a points layer holds text where a number is expected, the run stops with "ERROR - Reading points data" and then a stray "error here aaaa" line. That tells the user nothing about what is wrong. The error should name the .mid file, the record, the field, which column it was read from, the text found there, and the layer's column list. A layer saved with its columns in an unexpected order should then be easy to spot and fix.

Today a points record whose numeric field cannot be parsed produces the "ERROR - Reading points data" header and then the leftover "error here aaaa" text after "ERRORS were found - see above". It looks like a debugging placeholder that was never replaced. The end-to-end test even pins it. The lines checkpoint test asserts the placeholder is absent there, which only makes sense while it exists somewhere. The run already refuses to write 1d_xs.mif in this case, and that should stay.

The common real cause is a layer whose columns are not in the order the reader expects. Here that is XS_ID first, so the text "XS1" lands in the field the reader treats as Z, the 1st column. So the message should not just say "not a number". It should print `"s.mid" record 1: field Z (the 1st column) holds "XS1", not a number - the layer's columns are XS_ID, Z, MNR, LCR`. With that, the user can see the order mismatch at once. It goes on its own indented line under the header, and the usual "ERRORS were found - see above" then "Press Enter to Close" follow unchanged. To build it, the reader needs the column names from the .mif header and the raw field text at the point of failure, probably in the points reader rather than a generic parser.

For the test I am replacing the "oops" record with a layer whose header declares XS_ID, Z, MNR, LCR, with XS_ID first. The test asserts the full message block verbatim, including the ordinal "1st", and prints the output on failure. It also checks that 1d_xs.mif is not written. The stale "error here aaaa" assertion in the lines case goes away, since the text no longer exists anywhere.